The device manager, the log registry and the timer queue keep their locking rules only in comments: which mutex guards which member, which helpers expect a lock to be held already, and the order in which locks may be taken. Nothing checks these rules, and the comments have already drifted; the device manager's header still names a member it no longer declares. I want a Clang build to report an unguarded access, a missing lock, a self-deadlock or an out-of-order acquisition at compile time. Runtime behaviour should stay the same. The rules are subtle, and a mistake in them shows up only as a rare hang or a race.

Today CDeviceManager holds its state behind plain std::mutex and std::shared_mutex members. m_WaitingJobs is tied to m_WaitingLock, m_Lines to m_LinesLock, and m_DeliveredByPort to m_DeliveredLock only by "guarded by" comments. The lock-order text at the top of the header lists m_AddLock, m_LinesLock and m_WaitingLock, and says m_LinesLock covers m_Lines and m_Removed. The class doesn't seem to declare m_Removed any more. The order also leaves out m_DeliveredLock, which appears only as "innermost" in a comment further down. The *Locked helpers, FindLineLocked and IsRegisteredLocked, depend on a naming convention alone.

The standard types carry no capability attributes, and std::unique_lock or std::shared_lock are not seen as scoped capabilities. So Clang's thread-safety analysis can't reason about them. That is why I'm moving to the project's annotated wrappers instead of adding attributes to the existing declarations. qv::Mutex and qv::SharedMutex become the members, and qv::ExclusiveLock, qv::SharedLock and qv::MutexLock become the guards. The alternative of keeping the std types and fixing up the comments would leave the same drift in place.

In the header I'll mark each container QV_GUARDED_BY its lock. I'll write the order out once, as QV_ACQUIRED_BEFORE chained from m_AddLock through m_LinesLock and m_WaitingLock to m_DeliveredLock, and put the same order in the top comment. The Locked helpers get QV_REQUIRES_SHARED(m_LinesLock), since the callers hold it shared. Entry points that take a lock themselves get QV_EXCLUDES for the locks they acquire, so a caller that already holds one is flagged. Examples are FindLine, SnapshotLines, ParkJob, TakeWaitingJob, CreateLine, RemoveLine, Shutdown and KeepDelivered. These locks aren't recursive, so that check catches the self-deadlock case.

A few spots need care. FindLine erases under the exclusive lock and then drops it before RetireLine, so the guard needs an explicit Unlock that the analysis understands. Condition-variable waits in the timer queue and the flusher need the native lock through an accessor such as Native(). The analysis can't follow that call, but the guard's state is the same before and after. Timer's m_deadline and related fields are guarded by TimerQueue::m_mu, but they are reached through the queue's accessor. I'll leave them unannotated and say so in the comment rather than force an annotation.

In the log registry, StartFlusher's "caller holds m_Mutex" becomes QV_REQUIRES(m_Mutex). The flusher lambda becomes a named RunFlusher so the function itself can carry an annotation. StopFlusher currently reads and joins m_Flusher without m_Mutex, while StartFlusher writes it under m_Mutex. The analysis will flag that. I can't simply hold m_Mutex across the join, because the flusher calls FlushAll, which takes m_Mutex. That would deadlock. Instead I'll move the thread out under the lock and join it after releasing it. StopFlusher runs only from the destructor, so nothing can start a new flusher in between. The include lists drop <mutex> and <shared_mutex> in favour of the annotations header.

Verification is mostly the build. It should be a Clang build with -Wthread-safety treated as an error, and it should come out clean. I'd also like a small negative check, such as touching m_Lines without the lock, to confirm the analysis is actually on for this target. The existing line, job and timer tests should pass unchanged. I also want a test that opens and closes logs and then destroys the registry, which pins down that StopFlusher joins without deadlocking while the flusher is mid-flush. I still need to check every other place the replaced lock types were used.